The display code reads and writes the "dxbroken" config setting by typing the literal string each time, and it does this in several places. A single typo would quietly split the setting into two. The display settings should have one shared, named definition, the way the other setting keys already do, so that readers and writers always agree.

Today TPlatformData::MarkDirectXBroken writes "dxbroken" as "1", and the non-recreate path of Restore clears it to "0". Both use raw string literals passed to TPlatform::SetConfig. The same key is also cleared in SetDisplay in another file. Other display keys are scattered in the same way: "monitorfrequency", "fpuprecision", "verbosedebug", "brokenindexedverts", "textspriterender" and "viewportscale". The settings header already holds named constants for keys such as the publisher and game handle. So the natural move is to add the display keys there, include it, and replace the literals. A separate local header for the display keys would split the catalogue.

The string values must stay exactly the same, because these keys are probably persisted. A renamed value would orphan stored settings. Behaviour otherwise does not change: the writes stay "1" and "0" at the same points. I still need to check every other reader of "dxbroken" and switch it over as well. A test only needs to confirm that the broken-marking sets the stored value to "1" and that Restore clears it to "0" under the same key name.